The characters package builder hardcodes its package id (0x1f803f) and its entry layout: textures at 0–3 and 4–7, meshes at 8–11, and per-member triples starting at 12. The runtime code that reads the package, such as the musician select menu and the Character class, repeats the same literals on its own. If the builder and the readers ever drift apart, figures load the wrong entries and nothing catches it. The id and the entry offsets should each be defined once and shared by the builder and every reader.

Today the builder calls Description with the raw id 0x1f803f. For each of the four members it stores the leaderboard outfit texture twice, at c and 4 + c. It stores the standing mesh at 8 + c. At 12 + 3c, 13 + 3c and 14 + 3c it stores the reaction animation, the duration and the skinned mesh. Character hardcodes the same 12/13/14 offsets, and its own copy of the package id. The musician select menu has its own copies of 14, 8, 4 and 0, plus its own copy of the package id. The problem is this duplication. Nothing ties one copy to another.

I'll switch to the generated PackageIdsGenerated.h header. On the content side it exposes packages::kCharacters, and on the runtime side PackageIds::kCharacters. It also provides CharactersEntries constants: kMeshTexture, kSkinnedMeshTexture, kMesh, kReaction, kReactionDuration and kSkinnedMesh. I'll use these instead of adding a hand-written shared constant, because other packages are moving to the same header and the id then has one source. The per-member strides stay in the code: +c for the textures and meshes, +3c for the triples. The generated names only give the bases.

The values have to stay exactly as they are now: 0, 4, 8, 12, 13 and 14. Otherwise packages that are already built break. The musician-select builder still spells out 14 + 3c when it refers to the characters package, so it probably needs a look. A test should build the package and check that each base constant matches the old literal. It should also check that the skinned mesh of the last member lands at 23.